Screen readers and other assistive technology do not notice when a status bar's text changes. Either a panel's text or the bar's simple text can be updated, and the new message goes unannounced. Users who rely on accessibility tools miss status updates, so text changes should be reported to assistive technology.

Today TKitStatusPanel::SetText stores the new value in text_ and calls Changed(false). TKitStatusBar::SetSimpleText stores simpleText_ and calls update(). Both return early when the value is unchanged. Nothing in either path tells the accessibility layer anything, so a screen reader keeps whatever it last read. The application is gaining a KitInstallAccessibility call in TKitApplication's constructor, so the kit's painted controls get accessible interfaces. What is still missing is a text-change notification at the points where status text actually changes. I'll call a shared helper, KitAccessibleTextChanged, from the kit's accessibility header. That keeps the event plumbing in one place, so each setter doesn't build its own events.

The notification goes after the early-return guard. That way setting identical text raises no event. It also comes after the repaint or Changed call, so the state is already updated when assistive technology queries it. Other text-bearing controls probably need the same hook, and that still needs a look. A test should check that exactly one text-changed event fires when SetText or SetSimpleText gets a different value. It should also check that none fires when the value is unchanged.